When I press on a file in a panel and drag it straight away, the drag starts, but the panel cursor stays on whatever line it was on before. The status line keeps describing that old file. Because the drag takes the mouse release, the click never moves the cursor. The panel should act as if I had clicked the line I grabbed: the cursor moves to it, the panel takes focus, and the status line shows that file, all before the drag begins.

In TPanelList::mouseMoveEvent, once the drag is armed and the pointer has moved at least QApplication::startDragDistance() from m_dragFrom, the code clears m_dragArmed and calls onStartDrag(). Moving the cursor to the pressed line and refreshing the status line probably happens on mouse release. A drag consumes that release, so the cursor never reaches the grabbed line and the status line keeps the old file. The drag code reads the current line when it starts, so it probably drags from that stale cursor as well. I will do the release's work just before calling onStartDrag(). I look up rowAt(m_dragFrom) and call setCursor only when the row is valid, because a press on empty space gives a negative row. Then I call setFocus(), since the other panel may be the active one, and invoke onSelectionLine if it is set. Doing this at drag start, rather than on press, leaves press-without-drag handling exactly as it is.

The test puts the cursor on a.txt in panel 1, calls form->Werkpanelsbij(), and presses the left button over b.txt. It then sends a mouse move 40 pixels to the right with the left button held. It checks three things: onStartDrag ran exactly once, the cursor was already on b.txt when it ran, and statusLine(1) starts with "b.txt". The test needs QTest for the press and QLabel for the status-line text.